On a WF2 layer held as a frame index (for example, when a low memory limit is set), the marks that edit picks set do not reliably show in the section the display keeps loaded. Picked elements should be drawn highlighted, drawn no more once deleted, and drawn again after Undo.

When a WF2 layer is held as a frame index, its entry has no library of its own. The display keeps one section loaded in a library, so the marks that picks set in the edit store probably do not reach those copied elements. I want a mark-sync step that runs in both RedrawChanged and AfterEdit. It compares the store's frame_flags_version with a counter the tools keep, and returns early when nothing has changed. Otherwise it asks ViewerDisplay for loaded_frame and writes the marks into that section in place, through store_.ApplyFrameFlags. The first element number is the polygons count of the index entry before k, or 0 when k is 0. I am not resetting the frame cache, which would force a reload, because the section may be in the middle of a drawing.

The sync step has to bail out when no frame is kept or the layer is out of range. A newly loaded section also needs its marks, so the constructor sets a hit-flags handler on services and the destructor clears it. SelectByWindow is also given the world window, so that WF2 frames off the view are not searched. The test uses a layer of six frames with a limit of one byte. It checks that a crossing window over the first strip picks two hits drawn white while the other strip stays red, that OK removes them, and that Undo restores the red.